When a saved scene reloads a lawn whose vector field is switched on, the field path stored in the lawn is used exactly as written. A relative path is not taken from the scene's folder, as bitmap paths are, so the result depends on where the tool is started. A path that reaches outside the scene's folder is accepted. Anything the field reader reports while the lawn loads is dropped without a word. Saved fields should follow the same path rules as the rest of the scene, and the field reader's messages should reach the user.

Right now `CheckSavedVectorField` reads the "vectormap name" string from the lawn's first parameter block. It does this only when "VectormapEnabled" is set and the string is not empty. It then passes that raw string to `std::filesystem::exists` and `CheckVectorFieldFile`. Nothing resolves it against `baseDir`, so a relative name is checked against the current directory. The lawn's own post-load reader later opens whatever string is still in the block. The builder path for a new scene already resolves the field against the scene's folder, so a description and a saved scene handle the same name in two different ways.

I want both paths to go through the shared `SceneFile` helper. It resolves the name against the scene's folder and refuses a name that leads outside that folder, through `..`, an absolute path or a symlink, unless the path policy allows outside paths. So `CheckSavedVectorField` needs `baseDir`, and `RestoreEntry` passes it along. I write the resolved path back into the block with `SetValue`. That way the reader that runs in `LoadObject` opens the same file I checked, not the saved relative string. Checking the resolved path while leaving the old string in the block would leave the two out of step. The missing-file case still gives a warning and not an error, so a scene whose field is gone still opens with unbent blades. A path that exists but is not a regular file is still refused, now already by `SceneFile`, and `CheckReadableFile` replaces `CheckVectorFieldFile`.

The field reader may itself refuse a data file that lies outside the description's folder. It reports that only through the plug-in log. So right after `LoadObject` in `RestoreEntry` I call `ReportPluginLog(at)`. It turns logged warnings into `Warn` calls and throws the first logged error as an `InputError` prefixed with the entry's location. The builder does the same after its own load. The scene-params header loses `ResolveScenePath`, and `CheckVectorFieldFile` goes from the scene-parts header, so any remaining callers need a look.

Tests should cover these cases. A relative saved field resolves from the scene's folder and ends up resolved in the block. A field outside the folder is refused, with a message naming the folder. A missing field inside the folder only warns. An error logged by the reader during load comes back as an `InputError` tagged with the entry.